The VST3 glue headers and sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others, short one-line functions are formatted differently, and wrapped boolean and ternary expressions are indented in mixed ways. Bring this file and its neighbours in line with the project's formatter style, so diffs stay clean and reviews show only real changes. Behaviour must not change.

This header declares the basic VST3 types (TBool, TChar, String128, FIDString, TUID), the Uid helpers and PFactoryInfo. Its trailing comments use a gap of two or more spaces before the slashes, and uidByte is written as a single-line constexpr body. The sibling sources do the same: they use two spaces before trailing comments, align continuation lines under the start of the expression, and wrap ternaries in a way the formatter would not produce. Those settings want one space before trailing comments, top-level function bodies on their own lines, and continuation lines indented by one step rather than aligned to the operand.

I am only reformatting, by hand or through the formatter. I am not renaming anything or reordering typedefs, because the layouts of TUID, String128 and PFactoryInfo are part of the host ABI. The same pass covers the view, factory and processor sources so that the whole VST3 layer matches. There is no new behaviour to test. The checks are that the build still compiles, that existing plug-in validation still passes, and that a formatter check run over these files reports nothing.